Top-level menus that should stay disabled come back to life. A long operation disables the whole menu bar and re-enables it when it finishes, and afterwards a top menu that had been switched off is usable again. The jog group (M4Jog, M41Jog, M42AutoGain) also only ever gets enabled when the amplifier family question is answered. Choosing a family other than 0 leaves it enabled from an earlier answer. Menus should reflect their intended state at all times, and the jog group should track the current family choice.

Today SetActionEnabled and BuildMenu call setEnabled on the QAction alone. For a top menu, the action's QMenu widget sits inside the menu bar, and that widget was never disabled itself. When the bar is re-enabled after a long operation, Qt re-enables every child that was not explicitly disabled. The menu widget then switches its own action back on, undoing the state we set. The fix is to disable the QMenu widget as well, whenever the action has one, so that the widget counts as disabled in its own right and survives the parent's re-enable. I'll put this in one small helper in the anonymous namespace. SetActionEnabled and the initial setup in BuildMenu both use it, so menus built disabled from row.Enabled behave the same as ones turned off later. Plain actions that have no menu take the old path unchanged.

Separately, AskFamily only enables the jog group when AmpFamily is 0 and never disables it. A user who answers 0 and later picks another family keeps a live jog group. I'll make each of the three names follow the condition both ways. SetActionEnabled still returns early for names in itemsWithoutCommand_, so that guard stays in force.

A test should disable a top menu, then disable and re-enable the menu bar, and check that both the action and its menu are still disabled. It should also answer family 0 and then a different family, and check that the jog actions end up disabled.